The key resolver for the main window takes Qt key codes: Return and the keypad Enter, Space, F1, the Up and Down arrows, and the letters A, C, I, S and X. The window's key handling is meant to work in Windows virtual-key terms, so the resolver should take virtual-key codes instead. Every shortcut should keep exactly the same meaning, enablement and consumption behaviour as today. The header comment and the table tests should describe and check the new codes.

Right now ResolveKey and ResolveCtrlKey switch on Qt key constants. Enter is matched twice, as Qt::Key_Return and Qt::Key_Enter, and the Ctrl rows match Qt::Key_Up, Qt::Key_Down and the letter constants. The header comment also documents the key as a Qt code. The key-handling path is meant to work with virtual-key codes, so a Qt code arriving here no longer fits. I want the resolver's input to be a virtual-key code. The modifiers stay as Qt::KeyboardModifiers.

I'll include platform/VirtualKeys.h and add a using-directive for platform in the anonymous namespace. Then VK_UP, VK_DOWN, VK_RETURN, VK_SPACE and VK_F1 replace their Qt counterparts. For letters I'll use the character literals 'A', 'C', 'I', 'S' and 'X', because a letter's virtual-key code is its capital ASCII value. That reads better than inventing VK_ names for letters.

The one real semantic point is Enter. Virtual keys give the main and keypad Enter the same code, VK_RETURN, so the separate keypad case goes away. The keypad row in the tests should probably become a duplicate or be dropped. All the enablement logic stays as it is, including Space reporting historyHasCurrent with no command and Ctrl+Shift+A falling back to SelectAll. The header comment should list the codes: Enter 13, Space 32, Up 38, Down 40, letters their capital, F1 112.

The parameterised tests need every row converted to the VK constants and letter literals. The rows should still cover the Ctrl-without-Alt rule, the Shift handling, and the unconsumed cases like Ctrl+B and a bare A. Whoever calls ResolveKey also needs a look, to make sure it now passes virtual-key codes.